The per-angle aperture, minimum and mean for each reported count of cells can only be had as -da.csv text. Other code needs those numbers as values, without parsing CSV. It also needs a way to add a particle with its amplitude and angle taken about a centre, without repeating readparticlecsv's arithmetic. The CSV output must stay the same.

Today aperturecsv does everything in one loop. For each count from reportedcells it calls apertureedges, skips counts with no edges, writes one row per angle, and keeps the minimum and sum of the lower and upper bounds. The mean upper is a NaN unless every angle has an upper bound. It then writes "min" and "mean" rows. The numbers never leave that function. Likewise, readparticlecsv works out hypot and atan2 about the centre inline and passes the results to datable::add. I want both computations reusable. I will split the summary into a struct, one per count, that holds the cells, the edges, the two minima and the two means in metres. aperturesummaries fills these, and aperturecsv just formats them. I prefer this to having callers re-derive the figures from apertureedges, because the upper-bound rules are subtle. In the same spirit, datable gets addabout, which measures from centre.x and centre.y, and readparticlecsv calls it.

Edge cases stay as they are. Counts whose edge list is empty are left out, and the mean upper is NaN unless every angle has one. A test should check that aperturecsv's text is byte-for-byte unchanged. It should also check that a table read from CSV, with some rows marked finished, survives a checkpoint round trip: every finished row's coordinates, amplitude and angle come back bit for bit, and pending rows stay pending or are dropped.